Host clone codes such as clone actions, part states, operation classes, notification points and naming techniques are written as bare numbers or as private constants that each source file declares for itself. The same code gets different names in different files, and copies can drift apart. Each host code should be defined once and shared by every file that uses it.

Right now ask_takes_existing_revision compares the clone action with the literals 3 and 5. The default action gets the same comparison with 3. Its comment only explains those numbers. Other files keep their own anonymous-namespace copies of the same codes. One example is stop_session, and another is is_referenced_only written against 1 and 4. The operation class enum and unknown_operation_class are also copied around. A reader can't tell whether a 3 is a clone action or a stop code, and every copy is one more place that could disagree. I'm moving these into a shared session header, then including it here and using action_new_name and action_use_default. That is better than adding yet another local constant in this file.

The values themselves stay the same, so behaviour should not change. The other files lose their local copies and switch to the shared names. That includes class_unknown, export_refused and naming_export. A test should check that an action of 3 takes an existing revision. It should also check that 5 does so only when the default is 3, and that anything else does not.